Paths given to the file layer are not always opened as typed. A drive path with forward slashes, `.` or `..` gets the long-path prefix unchanged, and Windows then reads it literally, so it names nothing. A drive-relative path such as `C:a.bin` breaks the same way, and plain relative paths never get long-path support. Folder listing has the same weakness. Separately, a checksum list can name a device (`NUL`, `COM1`, `\\.\PhysicalDrive0`), and opening it can hang the job or read a raw disk for hours. Every path should open what it names, and devices should be recognised and not opened.

Today `BuildLongPath` only checks whether the second unit is a colon and the first two units are not backslashes. When they pass, it puts `\\?\` in front of the text unchanged, and every other path is copied as typed. The prefix tells Windows to skip its usual normalisation. So `C:/data/a.bin`, `C:\x\..\data\a.bin` and `C:\data\.\a.bin` all become literal names that do not exist. `C:a.bin` turns into `\\?\C:a.bin`, which is meaningless. A relative path like `data\a.bin` stays short and loses long-path support completely.

The fix is to do the normalisation the system would have done, and only then add the prefix. I do not want to rewrite slash, dot and dot-dot handling by hand, because drive-relative paths depend on the per-drive current folder, and only the system knows that. `GetFullPathNameW` resolves all of these cases exactly as an unprefixed open would. I write its result at `out + 4`, with `capacity - 4` units of room. I treat a return of 0, or one that is not below the room, as failure. That covers both "too small" and "cannot resolve", and an empty path fails this way too. If the result is drive-absolute, I put the prefix in the four units in front of it. If it is a share or device form, I move it back to the start and leave it unprefixed. A path that already starts with `\\?\` is copied literally, since the caller has chosen that meaning.

Resolving against the current folder ties the result to a process-wide setting that other calls can move. So I add a small pair to save the current folder and restore it later. Callers wrap anything that may change it, probably the file dialogs. Those call sites still need a look. Enumeration also needs a pattern built from the long form. I build it with the trailing backslash removed before appending `\*`, so a root like `C:\` gives `\\?\C:\*`. I reserve two units of capacity for the backslash and the wildcard.

For devices, `IsDevicePath` takes two checks. The first catches `\\.\` or `\\?\`, with either slash, unless a drive (`C:\` or `C:/`) or `UNC\` follows. The second checks the final component for a reserved name. The stem ends at the first dot or colon, and trailing spaces are trimmed, so `NUL.txt` and `COM1 ` count. COM and LPT take one following digit. That includes 0 and the superscript ¹ ² ³, which Windows also maps to ports. `\\server\share\...` stays a file. The digest check on the list side refuses device paths before opening anything.

The edge cases I watch are the buffer arithmetic, a trailing `.` or `..` that collapses onto the folder, and forward-slash device prefixes such as `//./COM1`. These do not start with the backslash-only long prefix, so they go through `GetFullPathNameW`, but the device test still catches them. The header comment has to be rewritten. It must say that four units of room beyond the full path are needed, and that -1 now also means "cannot be resolved".

Tests should pin down several things. Every drive spelling (slashes, `.`, `..`) must give `\\?\C:\data\a.bin`. `C:\data\.` and `C:\data\sub\..` must both give `\\?\C:\data`. A share must be normalised but keep its form, a `\\?\` path must stay literal, and an empty path must fail. The 12-unit boundary must accept `C:\abcd` and reject `C:\abcde`. Relative, drive-relative and rooted paths must resolve against a current folder set inside a scratch folder, and real reads and writes must go through a messy typed path. Reserved names, with extensions and spaces, and `\\.\` forms must count as devices, while shares and drive-prefixed long paths must not.